The FixedLimits test fixture repeats its own start-up of the simulated board: it resets the simulator, loads the deliverable library named by the test parameter, starts a board, and tears the board down. Other suites probably do the same. This fixture should reuse the project's shared started-deliverable setup so the start-up logic lives in one place and behaves the same everywhere.

Today FixedLimits derives from TestWithParam<const char*>. Its SetUp calls tavrin5_sim_reset, builds the board with startedBoard(keptLibrary(libraryBeside(GetParam())), 0, 0), and asserts that it is non-null. TearDown resets the board, and the class declares its own unique_ptr<Board> member. I have a StartedDeliverable base fixture that probably does exactly this: a parameterised test that resets the simulator, starts the board into a protected member named board, and cleans it up. I still need to check that its SetUp matches this one, with the same reset and the same zero arguments, and that the member name and type match, because the helpers here use board->id and board->set.

I will make FixedLimits inherit from StartedDeliverable, call its SetUp first, and return early on HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check the FG_LUT_ENABLE step would dereference a null board. After that the fixture only turns the tables on when the design has them. I will drop the local TearDown and member and rely on the base. The existing INSTANTIATE_TEST_SUITE_P should still compile, since the base probably keeps the const char* parameter. The suite's current tests then act as the check that behaviour has not changed.